When several units stand on the same spot, the field is hard to read. Ponies piled on each other are drawn see-through, and a fruit under a pony only shows as an outline drawn over the ponies. The pictures still overlap, so it is hard to tell who is there, and hard to pick one. Standing crowds should instead be spread out side by side, each unit with its own health bar under it and the selection marker over the right pony. Clicks should reach the unit the player sees. With no pony selected, clicking a fruit that ponies stand on should select the top pony.

Today FieldLayers handles a standing crowd in three ways. BarFan lifts bars that meet upwards, once per tick and only when something standing changed. FightOutlines draws the outline of a fruit a pony stands on above the ponies. showCoveredUnits gives each pony an opacity of 1/(n+1), where n is the number of ponies it covers, and a unit counts as covered when more than half of its picture lies under the other's. This keeps every unit findable, but the pictures still sit on one spot. Faded, stacked ponies are hard to read, and the outline only hints that a fruit is there. The root cause is that the units share a place, so I want to move them apart rather than layer effects on top.

I plan to add a CrowdSpread, sized by the field width, that works out a sideways shift for each standing unit in a crowd. settleBars will run it before fanStandingBars, so the bars follow their pictures first and are only lifted where they still meet. That keeps BarFan as it is and lets me drop FightOutlines, the opacity effect and the covering helpers. Each Member gets a shift. HealthBar gets setShift, which its showAt adds to the x of the bar, the mark and the track. markSelectedPony adds the member's shift so the marker sits over the drawn pony. A walking unit is drawn at its own place, so recordStanding resets its bar's shift to 0 along with its lift.

Presses are the tricky part. A unit drawn beside its place would still get presses at its real rect, over someone else. So a shifted member gets a handle widget that takes presses where the picture is drawn, while presses on its real place go through to whoever is drawn there. removeUnit must delete that handle. The existing rules stay: bars take presses for their unit, and with a pony selected, a left press on a pony over a fruit is a command at that fruit. I also add topPonyOn, so that with no pony selected, a left press on a fruit that ponies stand on selects the uppermost of them.

Tests should check several things. Two or three stacked units end up side by side with their bars under them. A lone unit keeps zero shift. A unit that starts walking snaps back to its place with its bar. The marker follows a shifted pony. A press on a handle selects that unit. The fruit press picks the top pony. Spreading near the field edge still needs a look inside CrowdSpread.